File names shown in messages can confuse readers. A name containing a double quote can end its quoted display early, and a name containing a backslash can read like an escape. Displayed names should read back to exactly one file name.

Today EscapedPath writes newline, carriage return and tab as their short escapes. It writes other control characters as "\x" or "\u" escapes and bytes that are not UTF-8 as "\x" escapes, and the header says it also escapes the controls that reorder text. A backslash or double quote inside the name passes through unchanged. So a literal backslash followed by "n" in a name looks exactly like an escaped newline. Since the quoting helper wraps the result in double quotes, a quote in the name seems to close the name, and what follows reads as words of the message. The escaping therefore cannot be undone reliably.

The fix is to prefix the name's own backslash and double quote with a backslash. Escaping these two is enough to make reading back unambiguous, and it keeps names readable. I put the check with the other single-byte cases, ahead of the control branch. The header comment needs updating to match. Tests should cover a name with a backslash followed by "n", which must differ from a real newline, and a name containing a quote as passed through the quoting helper.